Today the console's Art-Net reception ignores ArtPoll. A lighting desk that looks for nodes before sending gets no answer, so it never learns the console exists. Desks that only send DMX to the nodes they have discovered then never send to the console at all. The console should answer an ArtPoll with ArtPollReplies that describe the universes its DMX map listens to, grouped by subnet. The replies should be sent back to the poller from the address reception listens on. Polls should be counted among the reception counters.

At present the datagram handler on the reader thread hands each packet to `ArtNetReceiver::receive`, which returns nothing. `parseArtNet` sorts a poll in with the other opcodes, so `receive` only counts it and drops it. Nothing goes back to the sender. That is why discovery-based desks never target us: they poll, see no reply, and never add the console as a node.

I want `receive` to return the list of datagrams to send back. The reading lambda then writes each one to the sender's address on `ArtNetReceiver::Port` through the same socket. Because that socket is bound to the configured address, replies come from the address we listen on. I prefer this to giving the receiver its own sending socket or letting it write directly. The reply logic stays a pure function of input plus state, which suits the unit tests. For this, `parseArtNet` needs a `Poll` verdict, and a truncated poll should still come out as `TooShort`. The `count` helper now returns an empty list so the existing `return count(...)` lines keep working, and the Dmx path ends by returning nothing.

The reply has to name the universes the map uses. The receiver does not know the map, so I add `setUniverses` on the library interface and the receiver. `DmxControl` collects the unique (subnet, universe) pairs in `reloadMap`. It pushes them when the map reloads and when a library is attached. The list is written on the UI thread and read on the reader thread, so it is guarded by `m_mutex`. The receiver starts with (0,0) so it says something before any map arrives.

An ArtPollReply carries a single Net/SubSwitch and at most four ports. So I group the listened universes by subnet, drop duplicates, sort them, and emit one reply per group of four, with a bind index counting from 1. The reply also carries our IP. If bound to a specific address I use that. If bound to AnyIPv4, I look through the interfaces for an IPv4 entry whose subnet contains the poller. If none matches, the address stays as it is. Net comes from the settings.

The integration test should bind a fake desk on 127.0.0.3 and send `makeArtPoll()` to the listening address. The map should be set to universe 2 on subnet 0 plus universe 3 on subnet 1, with other rows probably left at 0. The test then checks for exactly two replies, each coming from 127.0.0.2 and 239 bytes long, with the OpPollReply header, the IP field, Net 0, and the port count. It should check that every port is marked as output from Art-Net, and check the universes and bind index for each reply. Finally it checks that the polls counter is 1. The parser test should move the ArtPoll row to the `Poll` verdict and add a row for a poll cut short.